In the printed monthly and weekly plans, a day with more appointments or tasks than its box can hold shows them cut off partway. The text is word-wrapped into the day's rectangle and whatever doesn't fit is simply lost, sometimes in the middle of a line, with no sign that anything is missing. A reader can wrongly believe the day is complete. Each day's box should show as many whole entries as fit, wrapped to its width, and end with a line telling how many entries did not fit.

Right now appointmentText and taskText each build one newline-joined string for a day. The monthly and weekly reports hand that string to drawText with left alignment and word-break, clipped to the day's rectangle. Once the text is joined, the entry boundaries are gone, so the drawing step can neither count what it dropped nor stop at a whole line. The overflow just falls off the bottom of the box.

So I'll have these functions return vectors of entries, and I'll drop the trailing newline from each one. A shared PlanReport::drawDayEntries will take the box and the entries. It works out a line step from the selected font's height plus external leading, divides the box height by that to get a line count, and passes the entries, the box width, that count and a textExtent-based width measure to fitDayEntries in reports/DayEntryLines.h. Then it prints each resulting line with clippedTextOut. Keeping the wrapping and "more" logic in a function that takes the width measure as a parameter means it can be unit-tested without a canvas.

Edge cases: no entries means nothing is drawn, and a step of zero or less must not be divided by. A box shorter than one line gives a line count of zero, and fitDayEntries has to handle that. Both callers need updating: the monthly plan merges appointments with tasks, and the weekly plan draws its two halves separately. The header comments lose the "\n". Tests should pin down the counts at the fit boundary and the "more" line. A preview test with a crowded weekly day is worth having too.